The table of system file systems, used to explain why a folder on proc, sysfs, debugfs or cgroup2 can hold no output, lists each one by a bare hexadecimal number copied from the kernel headers. That is hard to check and easy to get wrong. The entries should use the kernel's own names for these values. A few small tidy-ups are also wanted: two anonymous namespaces sit back to back, a comment about how one phase limits its open unnamed files is inaccurate, and a helper macro should not stay defined past the place it is used.

Today kSystemFileSystems pairs each statfs magic number with a readable name, but the numbers are written as literals (0x9fa0, 0x62656572, 0x64626720, 0x63677270), and the comment sends the reader to linux/magic.h to check them. The simplest fix is to include linux/magic.h and use PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC and CGROUP2_SUPER_MAGIC directly. Each entry then documents itself, and the comment no longer needs the reference. I keep the unsigned long field and the descriptive strings as they are, so whatever compares f_type against this table and prints the name should behave the same. It is worth confirming that all four constants exist in the kernel headers of the oldest build environment, since a missing one would break the build rather than fail quietly.

While here, I close the gap where one anonymous namespace ends and another opens right away, and make them one. Nothing inside changes. The comment on kMaxUnnamedFiles says the extra files "get their hidden names as soon as they are written." The wording should match what the code does, which is probably that they are written under hidden names from the start. It should also say that previews are the case with many files. I need to read the writer code again to make sure the new wording is true.

After the kSubcommands table I add #undef QW_RENDER_FILES. That macro is probably a local helper for building the table, and it should not leak into the code below. Any later use of it would then fail to compile, which is what I want. A test that statfs on /proc reports the proc entry's name would cover the table. The other changes need only a clean build.